Several places in the downloader call POSIX directly to open, read, truncate and size files and to keep descriptors from started programs. They use things like the "e" fopen mode, O_CLOEXEC, fcntl, ftruncate, pread and fstat. These are not portable, so the download, log and resume-record code cannot build or behave the same on a platform without them. File access should go through one platform layer, and files should still stay out of started programs.

In the download thread, OpenFile builds a std::filesystem::path with a file-local PathOf helper. That helper narrows the item's local path through narrow_text::ForPath. OpenFile then calls std::fopen with "abe", where "e" means close-on-exec. That mode letter is a glibc extension, and the same pattern recurs elsewhere. DiscardFile uses ftruncate on fileno, the keeper uses open, fstat, pread and close, and the logger and resumer use "a+e" and "rbe" with wxFFile. The resumer also calls fcntl with FD_CLOEXEC. I want all of these behind platform/file_access.h, which provides OpenForAppending, PathOf, TruncateToEmpty, OpenStream, OpenForReading, SizeOf, ReadAt, CloseFile and KeepFromChildren.

In this file, the local PathOf(DownloadItem) gives way to the shared PathOf(string). I add a static DownloadThread::LocalPath so that OpenFile and DiscardFile both narrow the item path the same way. OpenFile still reads errno right after a failed open, so OpenForAppending has to leave errno meaningful on failure. That still needs a check. The path object stays in OpenFile for the log and the size check. Tests should pin down three things. Appending resumes at the file's end. A file opened this way is not inherited by a started program. A failed open still logs and returns false.